Orvex needs a debug mode that is decided at start-up, before the main window exists. Today there is no way to turn it on. It should turn on from the command line's --debug or from DebugMode=1 in the Settings section of the user's INI file. It must apply to this run only, and the program must never write that key. The INI check has to find the same file the settings will later use. It must do this without creating any folders, because the check runs before the config has been set up.

Right now TConfig::Init works out the INI location inline. It takes QStandardPaths' GenericDataLocation and, if that is empty, falls back to the program folder. Otherwise it passes WithDelimiter(appData) + ProductName + '/' through the userFolder lambda, which probably creates the folder. It then appends GetIniFileName. Start-up wants to read DebugMode before InitializeConfig and InitializePreferences, so Init has not run yet. Calling Init early is not an option: it creates folders and stores state. Copying the path logic into the start-up code would let the two drift apart.

So I'll move the path calculation into a const IniFileFor(ProductName) that creates nothing, and have Init use it. Init then takes FDefaultIniPath from the file's directory plus '/', and calls userFolder only when that path differs from programDir. This keeps the old behaviour of never making the program folder. I also need to confirm that the path form, with its trailing slash, still compares equal to programDir.

The actual read goes in a static ReadDebugModeSetting(Path). It returns false for an empty path, uses TMemIniFile.ReadInteger on Settings/DebugMode, and catches EIniFileException. Only an integer value of exactly 1 counts. The start-up needs a shared ConfigProductName so that both callers pass the same name.

Tests should pin down several things. IniFileFor must match IniFilePath, and for another product it must name a folder that is never created. Case-insensitive section and key matching should work. The values 0 and "yes", the wrong section, a missing file and an empty path should all give false. Finally, loading and saving the INI must leave a user-written DebugMode key untouched and never add one.